The program has two separate checks that refuse to write an output CSV over an input file. One compares against the run's file list and the other against recorded input identities, and they can disagree. For example, one check does not cover the list file that named the inputs. The run should refuse, with the same message, whenever the output CSV or a converted Y8 CSV would overwrite any input or the list file, so that no input is destroyed before it is read.

Right now refuse_input_as_output in the output-files code checks a name against rs.input_ids and always prints "Output file …". The consistency code keeps its own static refuse_input_as_output and a same_file helper that loop over rs.files. It resolves names against a start directory and switches back out of direcname before ending. The CSV conversion's refuse_clobber repeats that loop. The rs.files loops skip the list file, which input_ids does record. I want a single check based on input_ids.

To do that, the shared function takes a label, so callers can say "Output CSV file", and an optional undo callback. Both get defaults, so existing callers keep the "Output file" wording. The undo runs just before end_run, which lets the consistency code return to curname when dirflag is set. With that in place, same_file, resolved_name, absolute_name and the fno parameter of refuse_clobber can go. refuse_clobber still needs a look afterwards, because it also compares the converted name against csv_outfil and that check stays.

There is one edge case. A rewritten Y8 file becomes an input, so its id has to be added to input_ids, otherwise a later output could overwrite it unchecked. Tests should cover three cases: an output CSV named the same as an input through a different path, an output that is the list file, and an output that matches a converted Y8 file. In the dirflag case the test should confirm that the undo fires before the run ends.